The print-preview test file has grown long and noisy with helpers that do little. Each one-line accessor (finding the preview window, a format radio button, a line edit, a font combo) takes four lines. The "choose a format first" warning text is kept in a file-level constant that only one assertion uses. I want the file tightened so it reads quickly. Tiny helpers should sit on one line each, and the message check should show the expected text right where it is asserted. This is a tidy-up only: every test keeps checking exactly what it checks today.

The anonymous namespace holds several trivial helpers. `anteprima()` casts the window named "frmAnteprima". `formato(i)` finds `optFormati%1` on the preview, and `font(f, i)` finds `cmbFontFormati%1`. Each is a single return statement spread over four lines with braces. `box(f, name, i)` builds a control name by chaining two `arg` calls, first on a Latin-1 view of `name` and then on `i`. There is also the file-level `kScegli` string, "Prima devi scegliere il formato". Only the stampa-at-once check uses it, comparing it against `Msg::shown().last().text`.

The plan is to collapse each trivial helper onto one line. `box` and `font` go next to each other with no blank line between them, since they are a matching pair of lookups. In `box` I'll build the name by plain concatenation, `QString::fromLatin1(name) + QString::number(i)`, instead of the double `arg`. That is shorter, and it produces the same text as long as `name` holds no `%` placeholders. The call sites probably pass plain prefixes such as field names, but I should glance at them to confirm. With one use, `kScegli` is more indirection than help. Putting the literal directly in the `QVERIFY` lets a reader see the expected message at the point of the assertion. The comparison against a `const char*` is fine, because the `text` field is probably a QString; I should check how `Msg` defines it. `kFormati` stays as it is, because it is test data and not a message.

I'm not going to turn the helpers into lambdas or macros. Plain free functions keep the call sites unchanged. `clic` and the other multi-statement helpers keep their current layout, because they hold real logic.

No behaviour should change, so nothing new needs testing. The existing test slots must still pass with the same assertions. That covers the message text, the unchanged `Stampa::lavoriInviati()` count, the preview staying visible, and the default `Formati.dat` being written when format 2 is picked.